Make the ETSI baseline form (ETSI.CAdES.detached) the default PAdES profile, in place of adbe.pkcs7.detached. The adbe default was kept only until the baseline form was accepted by the validators users check with. pdfsig, qpdf, MuPDF and pkijs now accept it, so new installs, the settings screen, signing requests and the command-line tool should all produce baseline signatures unless told otherwise. adbe must stay selectable for readers that want the time inside the CMS. Stored settings that explicitly pick a profile must keep their choice, and the help text must name the new default.

Today `AppSettings::padesProfile` defaults to `PadesProfile::adbe`, and so does `SigningRequest::padesProfile`. The CLI help says the default is "the padesProfile setting (adbe)". I am flipping both defaults to `baseline` and updating the help text and the comment that explains the choice. The enum order is unchanged: the settings repository stores adbe as 0 and baseline as 1. An out-of-range stored index like 2 falls back to the struct default, so that fallback now gives baseline. That change is intended, and the damaged-values test should expect baseline for it.

Many tests flip the profile away from the default to prove that the setting is actually carried through, and that breaks once the default changes. The settings screen test first checks that the combo shows the default. Then it picks the other entry and checks that the store, the reloaded settings and the command-line read all see it. It must now expect "ETSI baseline (ETSI.CAdES.detached)" as the displayed default. It then selects index 0, emits `activated(0)`, and expects `adbe` everywhere, including the key/value dump where `padesProfile` reads "adbe". If the test kept selecting baseline, it would write the value already held and prove nothing.

The same logic applies to the signing notifier test, which should set `adbe` so the assertion shows the setting reaching the signer rather than a default match. The repository's "everything set" fixture should also use adbe, so the saved integer becomes 0 and differs from the default. The end-to-end own-signature test needs to pass `--pades-profile adbe` explicitly where it relied on the old default. It should keep one explicit baseline case and one case with no flag, labelled as the default form, and map adbe to the adbe.pkcs7.detached pdfsig check and everything else to ETSI.CAdES.detached. I should check other callers that build a `SigningRequest` without setting the profile, because they change behaviour silently.